Today, whenever the anti-freeze is active, every socket wait is cut into IdleTimeOut slices with a window yield after each. The command-line modes have no window events to handle, so this only costs an extra system call per reply. These modes need a way to turn slicing off so that a read is a single wait. The window's behaviour should stay as it is.

Right now SocketWaitReadable takes the sliced path whenever AntiFreezeActive() is true. It waits the remainder first, then whole IdleSlice() slices, each followed by AntiFreezeYield. A command-line run registers an anti-freeze but has nothing to pump, so the slicing is pure overhead. I'll give TIdAntiFreezeBase a WaitInSlices switch that defaults to true, which keeps the window as it is. The wait takes the slices only when the anti-freeze is active and the switch is on. With the switch off it falls through to the existing single-wait branch, which yields only when the wait expires. I prefer this to turning Active off for those modes. Active probably governs other yields too, such as the connect loop, and the flag keeps the choice scoped to read waits. IdleSlice moves into the class as a member so other code can reach it. I'll also swap the raw socket_.WaitReadable for WaitSocketReadable, probably a seam for tests.

The stub anti-freeze moves into a shared support header so other suites can use it. The test should pin down the observable difference. It sets IdleTimeOut to 1 and has the server sleep 50 ms before replying. With slices off, ReadLine must still return the late line and yields must stay at zero. The existing sliced test already shows at least one yield under the same setup.